When the bus broker goes away, for instance on a broker restart, our daemons do not follow. The telemetry daemons and confwatch keep running with a dead connection, so nothing they read gets out and nothing they watch reaches them. Each should notice the lost connection, say so in its own language, end its loop and exit with a failure status, so that the service manager restarts it against the new broker.

Today the frame installs a SIGINT/SIGTERM handler that writes the stop message with write(2), sets `stop_seen` and `uloop_cancelled`. `telemetry_run` skips the loop if a stop already came. Otherwise it arms a zero timer that restores the cancel, because `uloop_run_timeout` clears `uloop_cancelled` as it starts. confwatch carries its own copy of a similar handler, one that writes no message, and of the same timer trick. The bus connection is only added to the loop with `ubus_add_uloop`, and nothing of ours reacts when it drops. Bolting bus-loss handling onto both copies would duplicate the race handling yet again. So I am moving the stop handling and the loop into one shared stop module that knows two reasons to stop: a signal or a lost bus.

In the frame, `telemetry_install_stop_handler` becomes a thin wrapper. `telemetry_bus_connect` starts watching the connection using a new `bus_lost_message` field in the daemon table. `telemetry_run` and `telemetry_stop_requested` leave the header, and callers use the shared run-loop and signalled queries instead. The log intake's drain check is one of those callers. Both daemon tables need the new string, and the linetap one is in French. Each main returns 1 on bus loss.

In confwatch, a lost bus should not drop an announced change, so it runs the pending reload, but only when no signal came. Whenever the bus was lost, it still exits 1.

Tests should pin down several things:
- A broker loss ends the loop, prints the message and exits 1.
- A signal before the loop still skips it.
- A signal alone still exits 0.
- confwatch runs a pending reload on bus loss.